Today the registry scanners for fonts, help files, shared DLLs, file extensions, open-with verbs, app paths and installer folders have no per-scan context. Each one builds its own registry access, checks files and volumes, and reports findings with nothing passed in that ties the work to a particular analysis. Two scans can't be told apart or run side by side, and the scanners can't be driven from a test harness with its own findings list. I want every scan to work inside an explicit analysis run that the caller supplies, with findings and file-system queries scoped to that run.

At present ScanFonts and ScanHelpFiles take no arguments. They go through an internal ScanValueList helper that constructs a bare RegistryAccess, sets the root, opens the area's key, and for each string value builds a path from the value's name and data. A `missing` predicate, given the path and the RegistryView, then judges whether the file is absent, and a missing file is reported through AppendIssue. The predicates call FileMissingWithDrive, or FileFound together with VolumeReachable. AppendIssue, RegistryAccess and those file checks are reached without any context, so none of this work knows which analysis it belongs to. That is the root of the problem. There is no handle for "this run" to pass along, and results land wherever the shared state is.

My plan is to thread an AnalysisRun reference through explicitly, rather than keep a global and swap it per run. Each public scan takes `AnalysisRun& run`. RegistryAccess is built from the run. AppendIssue, FileFound, FolderFound, VolumeReachable and FileMissingWithDrive all take the run as their first argument. Explicit passing makes the dependency visible in every signature, and it lets the compiler find every call site I miss. A hidden thread-local or swapped global would keep the signatures short, but it would still let two runs interfere.

In this file, ScanValueList gains `run` ahead of the area. Its `missing` function type becomes `std::function<bool(AnalysisRun&, const std::string&, RegistryView)>`, so a predicate gets the run as a parameter instead of capturing it. That keeps MissingFileWithDrive a plain function that can be passed by name. The HTML-help lambda stays captureless and just forwards the run to FileFound and VolumeReachable. The ScanFonts path lambda needs no run because it only builds strings. I keep the behaviour the same: the drive-part rule for fonts and WinHelp files, the rooted-path lookup for HTML help, and the categories 7/0, 8/0 and 8/1 with their problem texts. I also have to rewrap a few lines that grow past the line width.

Elsewhere the same threading applies. ScanSharedDlls and ScanSharedDllArea, ScanFileExtensions and ReadClassIds, and the open-with pieces (ClassesSubkeys, ScanShellKey, which calls CommandProgramMissing, ScanVerbs, ScanAppPathArea) all need it. So do ScanInstallerFolderArea and SubkeysOf. The headers declaring the scan functions and the file-check helpers change with them. Whatever dispatches the scans probably needs a look so it builds a run and hands it in. One edge to keep straight: a helper that takes a RegistryAccess by reference, like ScanShellKey, still needs `run` passed separately for AppendIssue.

For tests I want a few things pinned down. Two separate AnalysisRun objects scanning the same fake registry each collect their own findings, with nothing leaking between them. A missing font or help file is reported on the run that was passed, with the same category, kind, key text and value name as before. A file on an unreachable volume is still not reported for HTML help.